Channel messages from the native side reach the page today as a JavaScript string that the window evaluates in the view, rebuilt for every batch as a script calling the page's channel entry. Large or frequent batches mean a lot of script text to evaluate. Delivery is also tied to the view's script evaluation rather than to the page's own messaging. Batches should travel to the page as plain data and be handed to the page's channel entry with the same ordering and pacing as now. The window must still hear back only once the page has taken each batch up.

Right now the queue wraps each batch in a call, window.__lyrnoxIpc&&window.__lyrnoxIpc.channel([...]). The window hands it to webkit_web_view_call_async_javascript_function with a "return" prefix, and the settled callback runs when that finishes. The page door module in the web process only injects the native door into our own pages and handles calls going the other way. Nothing in it receives messages from the view. I want the queue to produce only the JSON array and send it as a user message under a new channel message name. The web process side then finds the page's script world and invokes the entry directly.

The door already talks to the view through user messages for calls and answers, so using the same channel for batches in the opposite direction fits. The other option is to keep evaluating a script and only shrink it. That would still parse a fresh script per batch and keep delivery on the evaluate path. The extension can call channel with a value built by jsc_value_new_from_json and inspect what comes back, which a script string cannot do so cleanly.

To do that the extension needs the JSC context of the main frame's default world for each page showing our own page. I keep a map from page id to context. On window-object-cleared for the main frame in the default world I always drop the old entry first, and I only store a new one if the URI is one of our own pages. A navigation away therefore leaves no stale context. On page-created I connect user-message-received and add a weak ref that erases the entry when the page goes away. The page id is carried through the pointer-sized data, as the existing code already does for the send function.

The page's handler has to reply in every case, or the window's pending callback never runs and a paced sender stalls. So I answer at once in these cases: the parameters are missing or not a string, there is no context for the page, __lyrnoxIpc is not an object, or channel returns something without a callable then. Any exception from channel is cleared and treated the same as a non-promise result. When a thenable comes back, I pass one native function as both the fulfil and reject handlers. It holds a ref on the message and a shared done flag, so only the first call replies. Its destroy notify drops the ref and frees the state. This keeps the old behaviour where the batch counts as taken up once it settles either way.

On the window side, deliver_channels replaces evaluate_awaiting. It sends the message to the page and runs taken_up when the reply or an error arrives, and at once if there is no view. It must tolerate an empty callback now, because the queue passes {} for batches with no paced messages. The batch goes through a shared helper that turns non-UTF-8 text into a valid string variant, the same one the answer path now uses. The name kPacedBytesPerScript no longer fits, and it becomes a per-batch limit.

Tests should pin down that batch_json yields [[id, message], ...] with messages embedded as raw JSON, and that the paced split still happens at the byte limit. Integration checks, probably manual, should cover several cases. Taken-up callbacks must run for a page without the entry, for a non-promise return, and for a rejected promise. The reply must come exactly once, and a page that navigates away must not receive batches.